In c_params, the accessors for numeric values and for pitch values are two copies of the same code. number and pitch each look up a key's single value, parse it, report a bad word and fall back. numbers and pitches each collect every value of a key and report any bad word. Only the parser and the wording of the error differ. I want this lookup-and-report logic to exist once, so a fix to it reaches both kinds of value. Callers must see exactly the same results and error messages as today.

Right now number and pitch both call find_single and return the fallback when it gives nullptr. They parse words->front() with parse_number or note_frequency respectively. On failure they call fail with "'key' is not a number: word" or "'key' is not a note or frequency: word" and return the fallback. numbers and pitches call find, return an empty vector when the key is absent, and parse each word. A bad word is reported through fail but its value, still 0.0, is pushed anyway. Each pair is a copy of the other with two things changed: the parser and the noun phrase.

I'll add two private helpers, single_value and all_values. Each takes the key, a value_parser function pointer of type bool(*)(const std::string&, double&), and a const char* describing what was expected. single_value also takes the fallback. The four public methods then become one-line forwards. I'm choosing a plain function pointer over a template or std::function because the header stays simple and both parsers are free functions. I still need to check that parse_number and note_frequency have exactly that signature, with no overloads or default arguments, or the conversion to the pointer type will fail to compile. The descriptions "a number" and "a note or frequency" slot into "is not " + what, so the message text stays identical.

The header gets the alias and the two declarations in the private section. No public interface changes. I'm deliberately keeping the current behaviour of pushing the zero value for a bad word in the list case. Tests should pin the exact error strings for both kinds of value, the fallback on both absence and bad input, the empty vector for an absent key, and the order of the returned values.